The shared frontend skin has grown to 70 file reads, 878,677 bytes and 4,125,676 texels. The per-skin loading budgets were sized at about eight times its old footprint and no longer leave that margin. They should be raised so the game's own skins stay comfortably inside them.

Today `kMaxSkinFileReads` is 544, exactly eight times the 68 reads the shared skin used to make. `kMaxSkinTexturePixels` is 33 M texels. Eight times the new 4,125,676 texels is just over 33 M, and eight times 70 reads is 560, so both limits now fall short of the intended eightfold headroom. The check that the game's own skins load with reads and texels eight times inside the limits probably trips on this. I'll raise reads to 576, which leaves a little slack over 560 so small future growth doesn't force another bump, and texels to 34 M. The byte limit stays at 7 MiB, since eight times 878,677 bytes still fits under it. I'll also update the header comment's figures and the RGBA size note, which becomes 136 MB.

The budget test's expectations have to follow the new limits. For the big skin, nine 2048×2048 textures of about 4.2 M texels each now get eight loaded before the ninth would pass 34 M. The refusal message must name 34000000. For the many-files skin the message must say 576 reads. That leaves 276 reads after the 300 scripts, so with the 160 font descriptors sorting first, 116 pages get loaded. The test should pin all of these down.